Loading a million orders makes the order list's layout use far more memory than it should, because every order carries per-order bookkeeping for picture expansion even though almost no order ever has a picture expanded. The layout should stay small per order while expanding, collapsing and sizing behave as they do now.

Each OrderState holds a std::vector<bool> for its pictures' expanded flags, sized on first use. Even empty, that vector costs several words per order, and with a million orders it is paid a million times for flags almost never set. I'll hold the flags behind a std::unique_ptr, made only when a picture is first toggled, so an untouched order pays one null pointer. A side table keyed by order index would be smaller still, but insert shifts indices, so keeping the flags in the state is simpler. A pictureExpanded helper does the null and range checks, so isPictureExpanded and measure stop repeating them. Collapsing an order calls reset() instead of clear(), which frees the flags.

OrderState now holds a unique_ptr, so it can only be moved. reset's assign with a default prototype copies and will no longer compile, so it becomes clear then resize. insert already moves the state in. While I'm here, rebuildRows works out the widest shown order as well as the row offsets. That lets me drop the separate updateContentWidth calls in setLargeFont and setStatuses, and the hand-kept maximum in insert. Tests should check three things. A never-toggled picture reads as collapsed. Collapsing and re-expanding an order shows all of its pictures collapsed again. The content width after insert, a status change or a font change matches the widest shown order.